Several things on the sound board make the host guess or find out too late. A sound file that disappears from, or comes back to, the sound folder is only noticed on the next load. A file that exists but will not play looks like any other sound. When no audio device is open, only the window title says so, with no reason given. Files refused by an add vanish without explanation. The button menu offers edit, cut and paste even when they cannot work, and a cut sound is not marked. There is no keyboard way to stop a sound. All of this should be visible at once.

Today showLibraryProblem builds the banner above the grid from three sources: the library read failure, the guard's write problem, and the guard's last failure. It hides the label when there are none. libraryProblem() answers by reading the label's text back. markMissingFile only asks Board::missingFileText whether the file is there, and viewDidLoad runs that check once, only when the sound folder was seeded. A missing device only adds a suffix to the window title in showAudioDeviceState. handleKeyDown goes straight to keyNameForKeyCode, so Escape gets no special handling.

I want the banner to carry more. Besides the library lines, it should say when no audio device is open, including AudioDevice::lastError() when there is one, and it should list the output's fault lines. That breaks libraryProblem(), because the label text would now include the device line. So I keep the library line in its own member. showLibraryProblem sets that member and calls a shared showBanner. bannerLines() assembles the whole list, and libraryProblem() returns only the library part. showAudioDeviceState already runs whenever the device changes, so it calls showBanner too. That way the device line appears and clears together with the title mark. The existing libraryProblem tests must now open a device first, or they would see an extra line.

For files that come and go, I could poll, but a QFileSystemWatcher on the sound folder reacts at once. The catch is that the watcher drops a directory once it is removed, so renaming the whole folder away would stop the watching. I therefore also watch documentPath(), which changes when the sound folder is made again. Every directoryChanged re-runs watchSoundFolder, which adds back any directory that is present and not already watched. It then re-marks every shown sound, but only when sounds are loaded. A file that exists but failed to play is reported through Board::soundUnplayable. I keep the reason keyed by MusicSrc and show it on the button when the file is not missing. On any folder change I clear that map, because a replaced file may be a different one.

Refused files from an add come through LibraryCommands::soundFilesRefused. I connect it queued, so the modal Alert opens after the command or drop has finished rather than in the middle of it. Drops themselves go to a separate BoardDrops object built in the constructor before viewDidLoad.

The music menu should enable only what can act. Edit hotkey and edit music need a file. Delete and cut need a filled button. Paste needs a non-empty cutButtonId(). attachContextMenu has to return its QMenu, which probably means a change where it is defined. I then run updateMusicMenu on aboutToShow, so the state is fresh each time the menu opens. The cut sound's button gets a dashed frame through SoundButton::setCutMarked. I refresh it after every menu command and in showSounds. In handleKeyDown, Escape calls board->stop() and returns true before any name lookup, so it works in every hotkey mode and can never be taken as a hotkey. A tooltip on the three mode radios says so.

Tests should pin down several things. With no device, the banner has exactly one line that starts with the no-device prefix and has text after it, and the title ends with the mark. After a click opens a device, the banner is empty and hidden. A file renamed away, and the whole folder renamed away, shows as missing within a second, clears when put back, and is caught again afterwards. That last step proves the watch was renewed.